RTF tables whose cell paragraphs lack the "\intbl" control word import incorrectly. Some writers emit "\trowd" row definitions followed by cells ending in "\cell" and "\row" without marking each paragraph "\intbl". The importer then treats that cell text as ordinary body paragraphs, so the table breaks apart. Rows should be recognised from the row definition itself so such tables keep their cell contents.

Right now the parser decides whether text belongs to a cell only from m_inTable. That flag is set by "\intbl" and cleared when a row ends. currentRuns() picks m_cell or m_para from it. The picture placeholder records the same flag in its Place. endParagraph() turns a paragraph into a line of the cell only when the flag is set. So a file that opens a row with "\trowd" but never says "\intbl" sends everything to m_para. Each "\par" there flushes a body paragraph, and the "\cell" calls collect little or nothing. "\trowd" is currently ignored, which is the cause.

I'll add a separate m_inRow flag instead of reusing m_inTable. It is set on "\trowd" and cleared next to m_inTable wherever the row ends. A small inCell() helper returns true when either flag is set. All three places that now test m_inTable will use inCell(), so paragraph routing, run selection and picture placement stay in agreement. Keeping the flags apart leaves the existing meaning of m_inTable alone, and "\intbl" still works without a row definition. What still needs a look is whether "\pard" or other resets touch m_inTable in a way m_inRow should mirror. A test should import a one-row table with "\trowd", cell text, "\cell" and "\row" but no "\intbl", and check the cells come out with their text. Another case should check a multi-paragraph cell keeps its line breaks, and that body text after "\row" is a normal paragraph again.